When a threaded read run (-t) is stopped partway, the frame handed out last is read and its per-frame record is published, but the run's frame count leaves it out. The summary then reports one frame fewer than the records hold, and its byte total disagrees with the published frames. Threaded writes already count every frame handed out. Reads should do the same, so that a stopped run's summary matches exactly the work it did.

Today the threaded-engine test accepts this mismatch for reads. In StopPerformsEveryHandedOutFrame, a read run may end with g_numFrameStats equal to n + 1, or equal to 200 when all 200 frames finish. Only writes are held to published == n plus one file per counted frame. The read worker probably notices the stop after it has read and published a frame and then returns without adding that frame to the result. The fix belongs there: count the frame, including its bytes. I could instead withhold the record, but the read really happened, and dropping its record would hide I/O the disk did. Counting it is also what the write path already does, so both directions behave alike. The read engine's stop path still needs a look, and so do the sync and async engines, to confirm none of them has the same off-by-one.

In the test I want one rule for both directions: g_numFrameStats equals n on every rep, across the varied stop moments and worker counts. Run already checks counted bytes against the published records, so the byte agreement is covered as well. For writes I keep the check that the directory holds exactly n files. The n == 200 special case goes away. While I'm in the fixture I set g_testMode through the named threaded mode rather than the bare 2, to match the named test modes.